Emptying a node's list of changed children costs one write per listed child, because each child's "listed in parent" flag has to be cleared. The list is emptied on every visit, so we want that to be constant work while children are still listed exactly once and never missed.

Today each child carries m_bListedInParent. takeChangedChildren swaps the list out and then loops over it to clear the flag. visitListedChildren does the same loop after swapping into a local vector, and swaps back if validation fails. I'll make membership mean the child's m_uListedIn equals the parent's m_uListEpoch. Taking the list then just bumps the epoch, and every child falls out at once. Epoch 0 must never be live, because it means "never listed". So the increment skips 0 on wrap, the parent starts at 1, and unlistChild writes 0. The marking path in the header, visitChildInPlace and unlistChild all compare against the parent's epoch.

Reparenting is the subtle case. A child's stale stamp from its old parent could happen to equal the new parent's epoch and read as already listed. So setParent zeroes m_uListedIn whenever the parent actually changes, and also when the old parent is null. visitListedChildren can now sort m_changedChildren in place. On failure it just returns, and on success it calls takeChangedChildren. That leaves the list untouched on the failure path.

Tests should pin down several things. A child moved between parents while listed gets listed in the new parent. A child marked after a take is listed again. A failed visitListedChildren leaves the list and its membership intact. Epoch wrap-around never matches unlisted children.